On a loaded machine the tool's reads end too soon. Bytes the host has already handed over can reach the program several milliseconds late, and the tool allows only a millisecond beyond the host's own gap. A steady stream is then taken for a line that stopped. The gap allowed should cover that delay. The test expectations for a dropped byte must follow the new gap.

Today serial_interval_ms allows t, or the host's longest gap between hand-overs plus 1 ms, whichever is longer. That extra millisecond assumes the program sees bytes as soon as the host passes them on. On a busy machine, though, the kernel hands them on from a worker thread that can run milliseconds late. A scheduler's period on two cores is about 12 ms, and up to 8 ms has been seen here under load. So a sound line gets cut off. I'll add a SERIAL_BUSY_MS of 10 ms and use it in place of the 1 ms. A silent line still costs t per byte plus t, because only the gap changes, not the total. I also need to update the header comment that describes the rule.

The test's LossEndsTheRead must follow. A dropped byte leaves two character times of silence, about 33 ms at 600 baud and 17 ms at 1200. For a prompt host, the allowed gap is now roughly a character plus 10 ms: 27 ms at 600, and probably more than 17 ms at 1200. So the silence ends the read at the lost byte only at 600 baud, and the condition narrows from baud <= 1200 to baud == 600. The comment then needs to say why. At 1200 baud and for non-prompt hosts, the pass should read all 255 bytes, and the test should hold exactly that split.